Encoding and decoding a graph's values is slow on the large values graphs carry, which can run to hundreds of kilobytes. It should be faster, but each byte must still move by exactly one, up when encoding and down when decoding, with wrap-around.

Today `shiftBytes` adds the delta to one byte at a time. On values of hundreds of kilobytes, that loop is a cost worth cutting. I plan to shift eight bytes at once in a 64-bit word, loaded and stored through `memcpy` so alignment does not matter. The low seven bits of each byte are added on their own, so no carry spills into the next byte, and the top bit is then set with an XOR. I prefer this portable trick to intrinsics or to hoping the compiler vectorises the loop. Any bytes left after the last full word still go through the plain loop.

The risky cases are carries: 0xFF must wrap to 0x00 without touching its neighbour, 0x7F must become 0x80, and a delta of -1 must act as 0xFF in every lane. A round trip alone could hide a fault that encode and decode share, so the test checks each output byte on its own. The input is `everyByte`, where the byte at index n has value n. Every value then lies somewhere in a word. EncodeValue must give (n+1)%256 and DecodeValue must give (n+255)%256. Since 256 is a multiple of eight, this input never reaches the leftover-byte loop. A length that is not a multiple of eight probably needs a look too.